The test fixture reaches the stored DBPath through its own private settings helper. That helper hard-codes the organisation and application names. If the application's settings location ever changes, the tests could quietly read and write a different store than the app uses. Tests should share the application's single definition of where user settings live.

Right now PelloraTest has an anonymous-namespace function, userSettings(). It builds a QSettings with NativeFormat, UserScope, "Quarrow Software" and "Ostrel". useDatabase() and storedDBPath() go through it to set and read the "DBPath" key. This copies knowledge that belongs to the application's own settings code. If the two copies drift apart, a test would point the app at a database through a store the app never reads, and the test would probably still pass or fail for the wrong reason.

The fix is to drop the local helper and build the project's UserSettings from core/data/UserSettings.h in its place, calling setValue and value on it the same way. I'd still need to confirm that UserSettings really wraps the same scope and names, so existing stored paths keep resolving. I'm not keeping a test-only override here, because the goal is a single source of truth. A test should pin down that after useDatabase(file), storedDBPath() returns file, and that the app's startup reads that same value.